Opening the terminal screen is slower than it needs to be. At every start it does extra locale work that the screen never uses, and output can get cut up while drawing because the keyboard is polled for typeahead. Startup should be lean, and each screen update should go out whole.

Right now terminal_screen::open calls setlocale with LC_ALL before checking nl_langinfo(CODESET) for UTF-8. The only thing the screen takes from the locale is whether the character type is UTF-8. Loading every category pulls in collation, messages, time, monetary and the rest, which probably means a dozen or so file reads at each start for data nothing here uses. Limiting the call to LC_CTYPE still gives the codeset that utf8_ depends on. I need to check whether any other part of the program relies on LC_ALL being set here, for example for number formatting or translated messages. If something does, it needs its own setlocale call.

Curses by default checks for typeahead while it refreshes and can abandon a refresh partway to look at the keyboard. I want each frame sent in one write, so I call typeahead(-1) in open, next to the raw and noecho setup. A test should confirm that utf8_ is still detected under a UTF-8 LC_CTYPE, and that a full redraw isn't cut short by pending input.